Checking who else is attached to the database before an update does its monitoring work twice. It asks once who the current user is, with their role and the database owner, and then separately for every other user attachment. Reading the monitoring tables is not free, and two reads can come from two different moments. I want one consistent read that still reports the same things: the current user, whether they can only see their own attachments, and each other attachment as user@address plus process, with "lokalne" when there is no address.

Today readOtherAttachments sends two selects through the connection. The first, kPrivilegeQuery, reads the trimmed CURRENT_USER, CURRENT_ROLE and MON$OWNER from MON$DATABASE. From those it sets onlyOwnVisible, which is true unless the user is SYSDBA, holds the RDB$ADMIN role, or owns the database. The second, kOthersQuery, lists MON$ATTACHMENTS rows that are neither this connection nor system attachments, ordered by attachment id. Each touch of the monitoring tables makes the engine build a snapshot. If the two selects do not share a transaction, which is likely, that happens twice, and the privilege answer and the attachment list may describe different moments.

I'll merge the two into one statement: MON$DATABASE left joined to MON$ATTACHMENTS, with the "not current connection, not system" conditions in the join's on clause. They can't go in a where clause, because that would turn the outer join into an inner one. MON$DATABASE has a single row, so the result is either one row per other attachment, each repeating the privilege columns, or exactly one row with nulls in the attachment columns. I thought about keeping two queries inside one explicit transaction. That relies on how the connection manages transactions and still costs two round trips. One statement states the intent directly.

Reading the result changes too. The privilege columns, 0 to 2, are read from the first row before the loop starts. That row always exists, so the user is known even when nobody else is attached. Inside the loop, a null MON$USER in column 3 marks the empty case and is skipped, and the attachment text comes from columns 3 to 5 instead of 0 to 2. The formatting stays the same, including "lokalne" for an empty address. I still need to confirm that db::ResultSet offers isNull. I also need to confirm that text() on a null column gives an empty string rather than throwing, since the address and process can be null on real rows.

Tests should cover three cases. With no other attachments, the list is empty but the user and onlyOwnVisible are still filled in. With another attachment open, it appears once, formatted as before. For a non-privileged user, onlyOwnVisible comes out true.